The free helpers that build XDG autostart desktop entries are named EscapeValue, ExecArgument and DesktopEntry. That does not match the lowerCamelCase style that free functions follow elsewhere in the project. The switch in the value escaper also crams each case onto one line, against the formatter's layout. Please bring the names and formatting in line with the project style. The entries written must stay byte for byte the same. Matching the rest of the code base keeps the formatter quiet and makes these helpers easier to find.

Today the autostart code has three free functions. EscapeValue sits in an anonymous namespace and turns backslash, newline, tab and carriage return into their escape sequences. ExecArgument quotes one Exec argument and runs the result through EscapeValue. DesktopEntry assembles the [Desktop Entry] text with Name, Exec, Terminal=false and, when the entry is disabled, Hidden=true. All three use UpperCamelCase. Other free functions in the project are moving to lowerCamelCase, such as linkNotifications in place of LinkNotifications, so these stand out. The switch in EscapeValue also packs each case and its break onto one line, which the formatter lays out differently.

I am renaming them to escapeValue, execArgument and desktopEntry and letting each case, its statement and its break sit on separate lines. I am not touching XdgAutostart::SetRunValue. It overrides a virtual of the Autostart interface, and other code overrides that same name, such as a test stub, so renaming it would spread well past this file. The escaping logic, the order of the keys and the toUtf8 output all stay exactly as they are. This is purely a change of names and layout.

The header declarations of DesktopEntry and ExecArgument have to change together with the definitions, or the build breaks at link time. Any other callers, most likely unit tests that check the generated entry or the quoting of awkward paths, still need a look and must switch to the new names. The existing tests should keep passing unchanged. They should show that a name with a newline or backslash comes out escaped, that a program path is quoted, and that Hidden=true appears only when the entry is disabled. That confirms the renaming did not change the output.